The hub can stall when a terminal request's handler, holding the hub lock, sends to the switch while the switch is itself trying to send an answer back. Today each channel's receiving thread stops reading its queue until the handler it called has finished under the hub lock. So the switch's answers pile up, the switch blocks, stops reading requests, and the hub's send to it never completes. Each channel should keep emptying its queue while a message is being handled, still hand messages over in order and one at a time under the hub lock.

Right now `CanalFila::Receptor` is one loop. It calls `Recebe` into a `kBufferReceptor` buffer, takes the hub lock through `TomaSemaforo(true)`, and calls the `evento` hook. It then zeroes the whole buffer, calls `reinicia`, releases the lock, and reads again. While a handler runs, or while the thread waits for the lock, nothing is read from that channel's queue. Both hub channels use this body. The terminal handler forwards each request to the switch under the hub lock. The switch-answer side needs the same lock for every answer.

The stall goes like this. A terminal request's handler holds the lock and sends to the switch. The switch answers from the thread that reads its own queue, so while its answer sits unsent it reads nothing. The hub's switch-answer thread is blocked on the hub lock and not reading, so once the kernel's datagram queue is full the switch's send cannot finish. The switch then stops reading requests, and the hub's send under the lock keeps retrying. The shorter the kernel's queue, the sooner this happens.

The fix is to split reading from handling. The receiving thread only reads and puts each message into a bounded in-process queue. A handling thread that the receiving thread starts takes messages in order and does the old lock, hook, zero, reset and unlock sequence. I considered calling the hook without the lock, or releasing the lock around the send. Either would change what the hub's handlers may assume about the lock, so I rejected both. An unbounded queue would let a peer exhaust memory. A fixed ring is better: `kAnelRecebidas`, 4 MiB, enough for 256 messages of the longest size. It is allocated when the receiving thread starts. When the ring is full the receiving thread waits, which is the same back-pressure the kernel queue gives today, only much later. I am also moving the allocate-or-abort code into one helper, since there are now three buffers.

Edge cases. Ordering must stay exactly as read, and only one message may be handled at a time, so there is a single handling thread. At shutdown, when `Recebe` gives 0, the receiving thread closes the queue and joins the handling thread. That thread drains whatever is still queued and then ends. `Finaliza`'s comment should say that queued messages are handled first. If the handling thread cannot be started, the module cannot work, so I report "Erro inicializacao interna (1/%d)" at level 17 with a status message and exit with status 1, matching the lock failures. The handling buffer is zeroed once at the start. After each message, only `length` bytes need zeroing, because `Tira` writes nothing beyond them. A failed `Prepara` of the ring is an assertion.

The header comments for `RecebeMsgKov` and `RecebeMsgPdv` need updating to describe the new shape. On the terminal side there is a consequence worth stating: a request read while the hub lock is held elsewhere, for example at start-up until the switch channel is ready, now sits in the queue and waits rather than being unread. The file's thread notes at the top should say the same.

The test should reproduce the stall deterministically. It puts the test thread in its own network namespace with `max_dgram_qlen` set low, and skips without root. It runs terminal, hub and a switch that answers each request from its own reading thread, and sends many requests. Every answer must reach the hub's switch handler, in order, and the run must finish. Running it at more than one queue length shows the result does not depend on kernel buffering.